When a buffer needs rate or channel conversion, its reported play position runs ahead of what has actually been heard, because it counts what the converter has read rather than what has come out. A buffer played once also reports stopped before its last frames are audible. The position and the stop should follow real playback.

Today `Pull` advances `buffer.cursor` as it copies source frames into the converter. It reports them to the recorder as consumed at that moment, and when a non-looping buffer reaches its end it clears `playing` and calls `BufferStopped`, even though the converter still holds audio. So `GetCurrentPosition` includes the converter's read-ahead, and the recorded stop comes early. The cause is that one cursor serves both reading and playing. I will split them: a `readCursor` that feeds the converter, and the existing `cursor`, which only moves as frames come out. A separate `draining` flag will stop feeding at the end of a play-once buffer. I will also count frames fed, converted and played, so the played count can be turned back into source frames.

`AdvancePlayCursor` will walk the play cursor, report `FramesConsumed`, and call `StopLocked` at the true end. That way stopping, clearing the converter and notifying the recorder all go through one path. A `Restart` helper will re-sync `readCursor` to `cursor`, zero the counters, clear `draining` and clear the converter. Stop will use it, and probably so should anything that moves the position. The no-conversion path will advance the play cursor by the frames it got. The tests should check two things: the cursor lands close to 8820 frames after 0.4 s at 22050 Hz, and a 1000-frame buffer at 11025 Hz records its stop near 91 ms.